Writing a layer through the maps helper should behave the way callers of the host interface already expect. Two things differ today. First, the caller's layer record should come back with its root sector cleared, since the root sector is never written. Second, passing the id of some other kind of object, such as a style, should fail with the interface cast error rather than a general Korvan exception. Both should match how the semantic-table lookups now treat a foreign id, so that code which catches or inspects these results sees one consistent behaviour.

Right now the maps tests say that AddOrUpdateLayer leaves the caller's TLayerData untouched. After the call, RootSectorId still equals the value that was set, for example "0001000000FF". The tests also say that handing in a style's id raises EKorvanException. The record's root sector is never stored in either case. The test that reads the layer back through SysObjectToData checks the stored layer, and that check stays as it is. So the only question is what the caller sees afterwards.

The wanted behaviour is that the root sector is blanked on the record the caller passed in, which probably means the helper clears it on that record itself instead of working on a copy. For a foreign id, the lookup probably casts the stored object to the layer interface. That cast failure should reach the caller as EIntfCastError rather than being wrapped in a broader Korvan exception. This lines up with the semantic-table tests, where GetSemTable and GetSemTableData given a layer's id are now expected to throw EIntfCastError instead of returning nothing. One error type for "this id is some other kind of object" is easier for callers to handle than a mix of empty results and generic exceptions. I don't want to catch and re-wrap the cast error in the layer path, because that would make layers the odd one out.

In LayersAreWrittenUnderTheirIds, the test should pin down that RootSectorId().IsEmpty() holds right after the first AddOrUpdateLayer. It should also check that the same record, with its id set, still updates the layer under the id it was first written to. For the foreign id, it should expect EIntfCastError and confirm that the Border style keeps its name "Граница" afterwards, so the failed call changed nothing. In RecordsTravelWithTheObjectsAndStylesAreCopied, the comment and the check should both say the caller's record loses its root sector. Any other callers that read RootSectorId back after writing a layer still need a look.